In the Qt structure window, the building tools (add atom, add/delete bond, zapper, move, magnify) and the arrow tool don't work. There is no element picker, no view-direction presets and no Copy Graphics sheet. The plane tool also shows a generic crosshair. All of this should work and each tool should show its own cursor, as on the Mac.

Today RegisterWindowTools registers only the measure tools, installs the info tip, and then sets up rotate, plane and the rest inline. The arrow and building tools are never registered, so FindTool returns nothing for them and clicks with those tools do nothing. The atom picker, the view-direction commands and the structure sheets are also never installed. Because this function is where the window tools are wired up, I'm adding the registrations here rather than scattering them through the engine hooks. The add-atom tool takes its elements from the picker, so both are installed together. I also switch the plane tool's hover from kCrossCursor to a dedicated kPlaneCursor. That matches the new per-tool cursor entries and the host's SetCursor, which now maps each cursor through ToolCursor.

Ordering probably matters little, though the new command installers may depend on hooks the engine sets later, and that needs a look. A test should confirm that every tool ID resolves through FindTool after registration. It should also confirm that hovering with the plane tool requests kPlaneCursor.